Every call to grBufferClear recomputes the four dithered rows for the clear colour and rewrites the whole clip window, even when a game clears the full screen to the same colour every frame and has drawn over only part of it. Clearing therefore costs a full-screen write per frame no matter how little changed. The wanted outcome is that a whole-screen clear in the same colour as the back buffer's last whole-screen clear costs about as much as what was drawn since, and that repeat clears in one colour skip the dithering. Pixels must stay exactly as a full clear would leave them.

Right now grBufferClear splits the colour, builds a stack array of four rows with pixel::ditherTo565 (one per memory-row phase), copies them into every row of the clip window, and then, for a whole-screen clip, records the clear colour in the back buffer's BufferChanges. A smaller clip counts as a change like any drawing. The BufferChanges invariant already promises that outside the marked 16-pixel blocks the buffer holds the dither pattern of its last whole-screen clear. backPixel sets a block's bit on every write, and the presenter relies on that to convert only changed blocks. So when a whole-screen clear has the same red, green and blue as the recorded ones, every unmarked block already holds exactly what the clear would write.

That gives the plan. In the whole-screen, same-colour case I walk each row's block mask with firstRun, which the conversion code also uses to walk runs of marked blocks. I copy each run from the dithered row for phase row & 3, then zero all the masks and return. The result matches a full clear, and the recorded colour needs no update. I prefer this to comparing buffer contents or keeping a dirty rectangle. Both would duplicate bookkeeping that already exists and that the presenter trusts. Separately, I keep the dithered rows in static storage tagged with the colour they were built for, so a clear in an unchanged colour skips the ditherTo565 loop. The tag starts at -1 so the first call always builds the rows. Static state is fine if Glide calls stay on one thread, which I believe but should confirm.

Edge cases. The empty-clip early return still happens after the cache is updated, which is harmless. The fast path must check the clip exactly against 0, 0, screenWidth and screenHeight, because a partial clear must still mark blocks. I hoist wholeScreen and the changes reference above the fast path so the slow path reuses them. A fresh buffer's BufferChanges defaults to colour 0 with no marks. That holds only if a freshly allocated buffer really equals the black dither pattern, which needs a look at how the buffers are initialised.

Tests should check several things. Draw a few pixels, do a whole-screen clear in the same colour, and check the buffer is bit-identical to a full clear, with every block mask zero afterwards. A clear in a different colour must rewrite everything and record the new colour. A partial-clip clear must still mark its blocks. Alternating colours must rebuild the cached rows each time.